Loading the campus's location property happens only inside the main window's start-up steps. It should be loadable without the window, with the same query and the same result. The window should still report a failure and close itself.

Today frmMain::loadSteps builds the query itself: the location_property from location_lst for the location LIB_GetEnv(3) gives, quoted by LIB_SqlQuote and selected into gvarLocationProperty. A negative result leads to LIB_ErrorHandle, and then the window closes without asking the worker. Other queries are moving into non-UI helpers the same way: the stored password check, the consign workstation check and the reader card barcode. This one follows suit. I am putting it beside the settings readers in the main settings file, which therefore needs core/config.h for the globals and core/libdb.h.

The helper returns -1 on a failed select and 0 otherwise. It keeps the qint16 convention and fills gvarLocationProperty exactly as before. An empty result set is not a failure, just as it was not before. LIB_ErrorHandle stays in the window, so the helper never raises UI. A declaration probably needs adding to the header. A test should pin down both outcomes: a failed select gives -1, and a successful one leaves gvarLocationProperty filled.